When the monitor window opens offline in demonstration mode, the buttons to open and save the set-up file and to preview and print the report are greyed out. They should be usable offline, since none of them needs a live drive.

The ShowOfflineOffersTheDemonstration test currently checks that OpenFile, SaveFile, Preview and Print are all disabled. Its comment says the report and the set-up file are "not wired yet". That expectation recorded a gap; it was never a requirement. Now that the report and set-up file actions are to work in the window, the test should say the opposite: all four buttons are enabled offline. I keep the loop over the same four buttons and keep the objectName in the failure message, so a failure names the button at fault. I rewrite the comment to state the intent. The other checks stay as they are: each reset-max button is visible only for angular-gauge meters, and no prompt is shown.

The enabling itself belongs in the window code. Whatever sets the buttons' enabled state on an offline show still needs a look, so that a prompt-free show really leaves them enabled. The window's fixed size is also being capped to the available screen room in the same window code. I check that this does not affect what the test expects about visibility.